When a disc script runs a command on a file from the disc, any executable file is launched as a program. Many discs mark every file executable, so text files and other documents get launched instead of opened. Only real programs should run. Documents should open in their usual viewer.

Today runCommand resolves the path with discPath. Unless the command goes through explorer, it calls m_launcher whenever QFileInfo reports a regular file with the executable bit set. Everything else goes to m_opener. The permission bit is the whole test, and on a disc that marks every file executable it tells nothing. A notes.txt ends up handed to the launcher.

I keep the cheap checks (is a file, is executable) and add a content check with QMimeDatabase using MatchContent. Matching on the file name is no use here, since the name is exactly what misleads us, and an .exe name says nothing on this platform. A file counts as a program if its type inherits application/x-executable, x-sharedlib or x-shellscript. Shared libraries are included because many executables are detected as that type. Shell scripts are included so a "#!/bin/sh" file still launches. The explorer path is unchanged. The test fixture's fake program now needs a shebang line so it is still detected. The test should also pin an executable text document that goes to the opener.